The Speaker Config page's "Set" can report the wrong result. If the unit acknowledges the new values but its restart announcement never arrives, the page says the configuration was not written, even though the unit accepted it. The failure message also does not say whether the unit refused, never answered, or the line was lost. The read that follows is not checked either. A read of all values made while the start-up download of a new ROM's definitions is running may take that download's answers. The page should report only what actually happened, and its reads should wait for a running download or sweep to finish.

Today `GetSysParams` and `SetSysParams` open a `CaptureScope` on `ParamCaptureActive` and send straight away. They never check whether the scope actually got the line. `SetSysParams` folds every failure into 0: no answer, a NAK, and an acknowledgement followed by no `DC_WAKEUP`. It returns 1 only when the wakeup arrives. The -1 path covers the cases where nothing is sent at all: an undefined parameter, or more than `kMaxDataLength` values. `CSpkrConfig::update` treats anything but 1 as failure but prints "not written" only for 0. It also ignores the result of the `GetSysParams` that follows.

The cause of the wrong reads is sending without waiting for the line. The scope probably queues behind the start-up chain when a sweep or download holds the line. When the scope comes back, its `outcome()` is `Pending` if we now own the line. Any other value means the line was lost or the link is closing. In that case I return 0 before sending anything. This lets a running download finish and mark its cache complete. Afterwards the values read match the definitions the download just stored. The alternative would be to check `ReloadDefinitions` or `StatusSweepActive` myself and bail out. That would fail the page's read instead of delaying it, and the test wants the read to succeed.

For the write, I keep the integer return so existing callers and the -1 meaning stay intact. I record how the write ended in an atomic `paramWrite_`, read through `lastParamWrite()`, and a small `ended` lambda both stores the outcome and maps it to 1 or 0. The outcomes are as follows. If the scope fails to get the line, its own outcome is recorded. If the acknowledgement is missing, the scope's outcome is recorded, which is probably NotAnswered, LineLost or Cancelled. A NAK records Refused. An acknowledgement with a wakeup records Done. An acknowledgement without a wakeup records Unconfirmed. The value is atomic because it is probably read on a different thread from the one that set it.

An edge case is staleness. The early -1 returns must reset `paramWrite_` to Pending, so a later caller does not see the previous write's outcome. The page also maps -1 to Pending itself rather than trusting the stored value. The header needs the declaration and the member, and it must include `operation_queue.h` for `Outcome`.

The page then builds its status text. "Written" appears only on 1. A separate message covers Unconfirmed, and that case raises no failure prompt. Otherwise it prompts and says "not written" with either "nothing could be sent" or `outcomeText(outcome)`. A read-back failure is appended, and `reportOutcome` runs after the read rather than before. The status re-read timer in `rereadStatus` also gets a new check. It must not start while another operation holds the line, so it checks `l.operations().busy()` alongside the capture and sweep flags. I also add a `waiting()` count to `OperationQueue`, which other callers are probably meant to use.

A test should start the program against a unit with new firmware and wait until several definition requests have gone out while `ReloadDefinitions` is set. It should then call `GetSysParams(true)` and expect 1. After that, the sweep should end with exactly one request per parameter name, the cache should be marked complete with the new ROM's date, and the model should match the unit's snapshot.